Options picked on the command line (object, cell, sheets, proc, module, columns, shape, file) are recorded as a generic option group plus a 1-based button index. The session is moving to typed options, and these choices should move with it. Each choice should hold something that applies its own typed value. The user-visible numbering must stay as it is.

Today DocumentOptions::choices stores pairs of intake::OptionGroup and a 1-based number. applyOptions turns each pair into session.clickOption(group, value - 1), which mimics clicking a radio button by its index. The session is being reworked around typed option enums such as ObjectOption and SheetSelection, set through setOption. Probably the group-and-index API is going away. The window wires its radio buttons through session_.clickOption with an OptionGroup per array. So the command line needs a way to set one typed option from a plain number, and the flag table has to keep a count per option.

I'll declare OptionSetter as a plain function pointer taking the session and the value. choices then holds OptionSetter with its number. A captureless lambda converts to that pointer, so each table entry can carry its own conversion to the enum. A std::variant of enums would force a visit at every use, so I prefer the pointer. The 1-based value is now passed straight to the setter. A test should check that "--object 3" selects the third object option, and that a value above each option's count is still rejected.